When a season is shown with a filter in force, the charts beside the run and pass call lists and the play-calling tendencies give no sign of that filter in their titles. A chart printed or viewed alone then looks like it covers every play. The titles should say, in words, which filter applies.

Today AddClubViews builds the yards-per-call charts through the perCall helper, and the tendencies chart through charted. PlotYardsPerCall and PlotTendencies get only the chart and the page model, so they have no way to name the filter. The filter lives on the season document and changes when the user picks another one. A fixed string taken when the views are made would go stale, so I pass a callable instead. The chart lambdas capture it and call it each time they plot. Existing callers must keep compiling, so the new parameter defaults to an empty std::function. In the definition I replace an empty one with a lambda that returns an empty string, which means the lambdas never call an empty function.

The plotting functions need a third parameter for the text, and their title logic needs a look so that an empty string leaves today's titles unchanged. The season window should probably pass something built from its filter description. A test should pin down that with no filter the titles stay as they are now, and that after a filter change a replot shows the new text.